The invoice journal CSV export shows every invoice with its currency's current tax rates instead of the rates the invoice was issued with. Once a rate changes, older rows show rates that do not match their amounts. Each row should carry its own stated rates. The export should also show which invoices were taken over from an earlier version, as the printed journal does, so that an accountant can tell these rows apart from native ones.

JournalCsv writes each row by looking up journal.totals for the row's currency and passing that total's rate1 and rate2 to Figures. The rate columns therefore hold a single per-currency value, not the rate that applies to the invoice. The collection side is being changed to resolve each invoice against its issue record and to fill in row.rate1, row.rate2 and row.takenOver per row. The export only has to use those fields. I drop the per-currency lookup inside the row loop and pass the row's own rates. The totals loop that follows still reads journal.totals, and I leave it as it is. The printed journal marks taken-over rows with a star and a footnote. In CSV a footnote is awkward, so I add a trailing "Vermerk" column.

Figures gets an optional note parameter that defaults to empty. It always appends a separator and then the note, so every line has the same column count. This includes the total lines, where the note stays empty. The header gains the matching "Vermerk" field. Rows that were taken over get "übernommen", and all others get an empty field. The note is written raw, without going through Field; that is fine for these fixed literals. A test should check that two invoices in the same currency with different stated rates export different rate columns, that a taken-over row carries the note, and that header, data and total lines all have twelve fields.